The screenshot tour for the user guide takes its send-screen picture with only two typed numbers and a message. It never shows that a whole address-book folder can be added to the send list, which is one of the main ways people send. The send picture should show the "同事" folder chosen beside the send screen as a single row in the send list, with a couple of typed numbers and the message.

Today the tour goes login, main, then TypeMessage and GrabSend, and only after that does it fill and open the address book on "同事" and grab the contact dialog, which ends the tour. The send picture comes before the folder exists. So the send screen cannot show a folder row, because m_addressFolder is not known at that point. I am reordering the tour: GrabMain goes straight to OpenAddressBook, and GrabContact continues to a new PickFolder step instead of finishing. PickFolder chooses ViewKind::Send through the navigation, takes the CSelCardFolderView in the side panes, selects m_addressFolder in its tree, and calls QuickAddFolder the way the context menu's "快速添加整个[同事]目录" item does. TypeMessage follows, and GrabSend becomes the step that ends the tour.

I could just add the folder row to the recipients directly. Going through the picker is better because it exercises what a user actually clicks, and it fails loudly if the folder is not offered. Each step that can fail ends with Finish(false, …). A failed Save has already ended the tour, so its callers must not call Finish again. The typed numbers change so they don't collide with the contacts put into the folder. TypeMessage no longer casts WorkingView itself and uses a ShownSendScreen helper instead, which I need to check returns the send screen after the side-pane navigation. The header comment and the declaration order change to match the new order. A run against dovl-sim should still exit 0, and send.png should show exactly one folder row.